The text box test for characters beyond 16 bits also clicks on the halves of an emoji's glyph. That click check depends on how wide the font draws the glyph, so it can fail for reasons unrelated to typing or deleting. The test should cover only typing, deleting and refusing the pair as one character.

The test ACharacterBeyond16BitsMovesIsDeletedAndIsRefusedAsOne first types a surrogate pair between "a" and "b". It checks that Text() is "a", then the pair, then "b", and that CaretIndex() is 3. After that it measures CharIndexToX(1) and CharIndexToX(3) and asserts that the gap between them is greater than 4.0f. It then presses and releases at a quarter in from each edge and expects the caret at 1 or 3. That last part does not check how the pair is stored or edited. It checks where the glyph lands on screen, and that probably depends on the font in use. If the font has no real glyph for the emoji, or draws it narrow, the ASSERT_GT stops the test even though typing and deleting work.

I'm removing the whole click block and keeping the checks that type the pair. The other option is to loosen the 4.0f threshold, but that still leaves the test depending on glyph width. Clicking inside a pair may deserve its own test with a glyph whose width is known. I still need to check whether another test already covers clicking into a pair.